Objects loaded from files can carry extreme margins, borders and sizes, which leave text rectangles reaching the ends of the int range or inside out. Converting such a rectangle to a Qt rectangle currently overflows int arithmetic, so text placement, clipping and wrapping work from wrong geometry. Conversion should give the right area for any rectangle, including inside-out ones, with sizes Qt can hold, so text that has no room shows nowhere.

TRect::ToQRect builds a QRect from Left, Top and the int differences Right - Left and Bottom - Top. When the edges sit near opposite ends of the range, those subtractions overflow before Qt sees them. Width() and Height() already saturate through ClampToInt, but saturating the width there would shift the right edge instead. So I build the QRect from its two corners, converting the exclusive right and bottom edges to Qt's inclusive ones as Right - 1LL and Bottom - 1LL, and clamping the result. That keeps every edge exact except at INT_MIN, where the clamp is needed. I add QPoint, <algorithm> and <climits> for this.

Corners alone do not fix everything. Qt computes a QRect's width as right - left + 1 in an int, so a rectangle spanning the whole range still overflows there, and normalized() also works in int. I therefore add ToNormalizedQRect. It orders the corners in 64 bits and caps the inclusive right and bottom at l + INT_MAX - 1 and t + INT_MAX - 1, so width and height are at most INT_MAX. An empty rectangle, where Left equals Right, gives width 0. Callers that currently normalize or measure the converted rectangle still need checking, so they can move to the new function. Tests should cover margins at both range ends with every vertical and horizontal alignment and with wrapping. They should also check that a margin larger than the object leaves its text drawn nowhere.